Several terminal tests drive the shell inside tmux, and each carries its own copy of the same plumbing. Each one picks a socket name, starts a session, sends keys, captures the pane, polls the screen or a file every 50 ms, and kills the server at the end. The copies have already drifted. One test names its socket only by the process id. The palette test quotes its script with double quotes and kills its server only if it reaches the last line. I want this handled once, in the shared test support, so the tests stay short, clean up reliably and behave alike.

In the paledit terminal test, the fixture builds a socket name from the process id and a static counter. SetUp checks for tmux with `command -v`, and TearDown kills the server when the socket name is non-empty. There are also several ad hoc helpers. Keys shells out to send-keys. Screen captures the pane, optionally with `-e`. WaitFor polls the screen 200 times at 50 ms. TerminalRestored polls the "after" file the same way. WaitForRowOne polls the row's background colour. ShellPid asks tmux for the pane pid and then runs pgrep on it. The prompt test repeats nearly all of this, but its socket is only "prompt-" plus the pid. The palette test does it again with lambdas, and its kill-server call runs only if no ASSERT bails out first.

I will put the shared pieces into the test support. Eventually(ready, seconds) asks the predicate every 50 ms for up to ten seconds by default, which matches the current 200 × 50 ms. ReadFileWhenWritten is built on it and returns the first non-empty contents. A Tmux class owns the tmux command prefix. Its constructor takes a name prefix and appends the pid and a per-process count, so two instances in one run never share a socket. It offers Available, Start(script, columns, rows), Stop, Keys, Screen(colors), WaitFor(text, colors, seconds) and PanePid. The destructor calls Stop, and copying is deleted so two objects cannot both kill the same server.

I could have kept the helpers as free functions that take a socket string. An object that ends its server when destroyed fixes the palette test's leak, though, and lets fixtures inherit the methods. The fixtures derive from Tmux with protected access, so Keys, Screen and WaitFor keep their current names and the test bodies barely change. Inside the paledit fixture the call has to be written Tmux::Start, because the fixture already has its own Start that launches vantor with options. The palette test becomes a plain local `const Tmux`.

Quoting is the edge case that needs care. Today the scripts are wrapped in single quotes by hand, and one is wrapped in double quotes. Start will wrap the script in single quotes and turn each embedded quote into close, escaped quote, reopen. That matters for the palette script, which itself contains a quoted printf. Under double quotes its `\\033` happened to survive. Under single quotes the backslashes pass through literally, which is what printf needs.

TearDown now keys on dir_ instead of socket_, since the socket is no longer fixture state. dir_ is set only after the tmux check passes. Stop is harmless if no server ever started, and the destructor stops again anyway. ShellPid keeps its pgrep step but takes the pane pid from PanePid. The chrono, thread and cstdio includes can go from the paledit file. Note that the prompt file keeps its chrono and thread includes.

As for tests, the existing terminal tests are the check. They should pass unchanged in behaviour, be skipped without tmux, and leave no tmux servers running afterwards. That includes the palette test when an EXPECT fails midway. The palette test's screen with colors should still show indexed SGR codes and no `38;2;`, which confirms that the new quoting delivers the OSC 4 sequence intact.